The oversegmentation map command processes its models one after another. Each step loads an original, checks that it is a valid triangle mesh, and maps labels onto it. A long run cannot be stopped partway. The user should get the same per-model progress and cancel that other batch commands are getting. A cancel should stop the run at once and leave the model list as it was before the interrupted model was loaded.

For each source, cmdOversegMap loads the original with SegSupport::LoadModel, repaints, validates it with ValidTriMesh, and calls mapOne, counting successes in mapped. No step reports progress and nothing can interrupt it. I want to wrap the body of each iteration in CommandProgress::RunModelStep, with label "Map", position i + 1 of count, and the source's m_fileName. The shared helper matters because the CVT save, AGD/SC feature and boundary-refine commands are being moved onto it the same way. I keep the early-exit branches that stay outside the step, such as the missing-file skip, outside. Inside the lambda, the loop's continue becomes return.

The hard part is cancel state. The original is loaded inside the step, so a cancel can come before or after the load. I record list.GetModelNum() before the step. If the step does not carry on, I call RemoveLastModel only when the count grew, repaint, and return result straight away. This skips the trailing paint and the error summary. A failed load leaves the count unchanged, so nothing gets removed wrongly. The CVT command uses the same guard.

Tests should pin down that a cancel during mapping leaves the model count equal to its value before that step, and that earlier models stay mapped. They should also check that an uncancelled run behaves as before, including the invalid-mesh failure message.